Every single-row INSERT or UPDATE sent to the server connection goes through the full T-SQL translator, even when it only repeats an earlier statement's shape with other values. Bulk loops of single inserts pay that cost on every call. They should run as written when a statement of the same shape has already been accepted. Each statement's own errors, such as a duplicate key or truncation, must still surface with their own native codes.

Right now ServerEngine::runTranslated always calls translate(batch). The translations_ cache is keyed on the exact text, so statements that differ only in literals never hit it, and each one is translated again. I want to skip translation for a single change whose shape, meaning the statement with its values abstracted, was already accepted by the translator as one Change statement. I compute the shape up front with sqlite::shapeOf, but only when startsWithChange holds. I record it only after a translation that yields exactly one statement of Kind::Change and does not change the schema. A schema change clears checkedShapes_ along with translations_. I cap the set by clearing it once it holds more than 1024 entries. A fast-path statement goes straight to runPiece, so the server itself judges its values.

The test has to show that per-value errors still come through on the fast path. I run three single inserts with codes E, F, E. The repeated E must report native error 2627. An oversized value must give 0x80040E57 with native error 8152. The row count should then be 4, and the later failing-batch check should also expect 4.